In a shaded 3D plot, faces are ordered back to front only within each mesh or shell. When several primitives overlap, one drawn later can cover a nearer one. All faces in the scene should be drawn back to front, whichever primitive made them.

Today `addFacets` works out each face's mean depth over its outer loop. It stable-sorts those faces and emits each one with its edges right behind it. The sort only sees one primitive's faces, so the scene ends up as one primitive's run after another. Depth order across primitives is lost. The fix is to let the `Scene` collect the faces. Each face is marked with its depth and the span of items it produced, meaning the face plus its edges. After construction, the scene sorts them once. `addFacets` then emits in topology order and marks each face, but only if it produced items.

I don't want to sort the whole item list, because lines, text and unshaded items must stay where they are. So the sorted faces go back into the slots the faces held, and every other item is copied in place. The sort is stable, so equal depths keep their emission order. It permutes 32-bit indices, since a large plot can hold millions of faces. The mark list is freed afterwards.

The edges are passed an item index, taken after the face as before. I still need to check whether that index is absolute, which the reordering would break, or only relative within the face.

A test should cover three things:
- Two overlapping primitives where the nearer is emitted first still draw nearer last.
- Non-face items keep their positions.
- Ties keep their order.